Virtual displays made with the virtual commands show up in list_displays without their names, and probably without other details taken from their descriptor. The display list should name each new display exactly as it was created, for example "Tessaron 1920x1080".

In the fake CGVirtualDisplay::initWithDescriptor, the record c is filled from the descriptor and then moved into s.created. Only after that is the ds::Display record d built from c.name, c.serial and c.size_mm. So d reads from an object that has already been moved from: the name string is probably empty, and the serial may be stale too. The display server then holds a display with an empty en_US name, and list_displays reports that. The created list itself looks correct, which is why the existing checks on vd::created() do not catch it.

The simplest fix is ordering. I build d from c while c still owns its data, then move c into s.created and release the lock. Copying c instead of moving it would also work, but reordering keeps the move and touches less code. In the test, after flexible HiDPI creates two displays, I call list_displays and check that it returns five entries, that index 3 has id 16385, and that the two new displays are named "Tessaron 1920x1080" and "Tessaron 1280x720".